Digest verification gives up on any digest text longer than its byte bound. A body that runs past it, or a server that sends a long error page or pads the file, fails with "HTTP error: response body larger than 4096 bytes", even when its first token is a valid digest. That rejects real stores that send such bodies. A digest text of any length that ends should be judged by its first token. A body that never ends should fail as an HTTP error once the deadline passes ("timed out"), and the package must never be hashed in that case.

Today the digest fetch reads the text under a hard bound, kMaxDigestTextBytes. Anything past it is treated as a failed fetch with the message "response body larger than 4096 bytes". The existing test covers two cases that get this same rejection. One is an endless chunked body. The other is a file of the digest followed by kMaxDigestTextBytes spaces. Only the first token matters for the comparison, so the bound costs us real answers: a padded file, or an error page whose first line is the digest, never gets checked.

The fix I want is a read that keeps only the first bytes, up to the bound, and drains the rest of the body to its end. The HTTP client probably gains a mode for this on get_text, something like BeyondBound::KeepPrefix. Memory stays bounded and long bodies stop being errors. I prefer that to raising the constant, which only moves the failure. I also prefer it to closing the connection once the prefix arrives, because that would turn "too long" into an ambiguous transfer error. Draining to the end means an endless body is stopped only by the total timeout. That is the one failure left, and it surfaces as a Timeout code.

In the verify tests I replace the old rejection test with two. The first writes the package and serves three digest texts. One is an 8 KiB HTML page with status 404 whose first token is the digest. One has a stated length of a megabyte of padding after the digest. One is sent through store.chunked_file in pieces with a delay, probably without a stated length. Each must verify. The 404 page expecting success pins that the outcome rests on the first token. The second test serves an endless body that starts with the digest and then streams blocks. It calls verify against an absent file with a 1500ms deadline and expects an Http error that starts with "HTTP error: " and contains "timed out". Because the file is absent, an Io error would show that hashing happened.

In the client tests I check that the kept text is exactly the first bytes. That holds for a stated-length body, a chunked one that ends, and one that fits. An endless body ends in Timeout. Beyond the tests, the verify path's call to the text read needs a look so that it passes the new mode, and any remaining use of the old message should go.